Publishing always writes the SWF outputs: the banner movie, the component movie, the pages and their player. Users who upload only the HTML5 creative get files they do not need. They want a way to publish only the HTML5 creative and its pictures. The editor movie should also learn the stored choice along with the other output settings.

Today NotifyOutputSettings sends SettingOutputFilesVC five arguments: folder, movie, page, player mode and the HTML5 creative "yes"/"no". The settings carry Html5Creative, but nothing says whether to write the SWF outputs. I am adding a SwfOutputs setting that defaults to 1, so existing behaviour stays the same. Its "yes"/"no" goes on the end of the longer call, after the HTML5 choice. The publish request gets a matching trailing argument. Putting it last keeps the current fallback working: a movie whose function takes only the first three still gets those three. Missing trailing arguments leave the stored setting in place.

Turning off both SWF and HTML5 leaves nothing to publish. The command line refuses that with exit code 2, and a new message string covers the same case elsewhere. The test for the call that follows the reply has to expect six arguments instead of five. The folder should still come first, with quoting intact.